The test claiming that a failing close leaves its own error as the last error does not prove it. The owned object is a file, and nothing checks that the final call at scope exit really was CloseHandle. The test should use a process handle and confirm that close is the last call. Otherwise it could pass by accident.

The test currently opens C:\log.txt with CreateFileW into a ScopedFile, asserts it holds, then provokes ERROR_FILE_NOT_FOUND and arms sim::FailCall("CloseHandle", ERROR_INVALID_HANDLE) before the scope ends. Afterwards it only checks that GetLastError is ERROR_INVALID_HANDLE. That does not show that the owner's close produced the error rather than some other simulated call on the way out. Whether a file owner closes through CloseHandle at all probably depends on the simulator and the owner, and that still needs a look.

I'll have the test launch C:\tool.exe with ShellExecuteExW and SEE_MASK_NOCLOSEPROCESS, and wrap info.hProcess in a ScopedHandle. The ASSERT_NE against FALSE guards the launch. After the scope I'll check that sim::Calls().back() is "CloseHandle" before checking the error. This pins down that the destructor's CloseHandle was the last recorded call and that its failure code is what remains. The simulator must support ShellExecuteExW returning a process handle, which I still need to confirm.